The listener currently hands the main window a raw zero-filled buffer and a bare interface index, and the window just records the unit in its list. Requests should arrive already parsed, with the interface's name as well as its index, and the window should answer the unit.

The name matters because an interface that is unplugged and comes back can get another index. DHCP kinds this tool does not serve, such as decline, release and inform, should never reach the window.

Today CBootpToolDlg::OnBootRequest takes a span over a 500-byte zero-filled receive buffer plus an unsigned interface index. It passes both straight to unitList.OnBootRequest, and the list parses the MAC and transaction id itself. CUnitList also doubles as a BootRequestReceiver. The intake now parses once into a BootRequest and drops OtherDhcp kinds and overlong datagrams. So the receiver interface becomes (const BootRequest&, const NetworkInterface&), and CUnitList stops being a receiver.

The dialog is what owns listenSocket, so the dialog is where replies can be sent from. I'll route the request through TakeUnitRequest from roster/UnitAnswers.h, giving it the list, the request, the arrival interface and listenSocket.get(). That call records the unit and answers it. I won't keep the list as the endpoint, because the list has no socket.

I still need to check how TakeUnitRequest behaves when the socket is null, for example when the listener is off. The header declaration, the bench subclass and its helper (now ReadBootRequest plus {1}) all must change to match. A test should pin that a listed unit gets its row, and that a known unit's row is refreshed rather than duplicated.